When rendering several tracks as an album with a plot directory, each master gets its own picture, but nothing shows the album as a whole. There is no single view of every track's loudness before and after, its true peak, and the target. The wanted outcome is an overview picture written next to the per-track ones, checked against a reference image.

Today the `Release` class renders each `Track` through a per-track options copy. An album run already computes `album_` with before, after and target loudness, yet produces no combined picture. The per-track plot path probably needs carrying into each track's options, so the master pictures still appear in album mode. I give `Release` an optional album plot path and draw the overview in `finish()`, once every report is in and only when `album_` is set. For `ceilingDb` I read it from the report's "ceiling" setting rather than re-parsing the options. A write failure goes to the progress board and makes the exit status 1, rather than being dropped.

The test renders a quiet and a loud track to 24-bit WAV with --album, --target-lufs -16, ceiling=-1, --plot pictures/ and -j 1, so the output is deterministic. It then checks that both per-track PNGs exist and compares pictures/album.png with a reference. The delivery profiles also move into a shared header, probably so the picture can use them too; that still needs a look.